A few lines in the tag-reading tests and in the GBK detection helper run past the project's line-length limit. That makes them hard to read and means they fail the formatter's check. They should be wrapped to fit, and no behaviour should change.

In the test that checks repair takes GBK and leaves accented Latin alone, the loop over Unicode storages lists five enumerators in one braced list. With the loop header around it, that line runs past the column limit. The same happens in gbk_reading_is_chinese, where the condition that tests for the UTF-8, UTF-16LE and UTF-16BE byte-order marks shares one line with its `return true`. The only problem here is formatting. The logic is correct.

I'll wrap the lines the way the formatter would. The braced list of storages moves to a continuation line, and the `return true` goes onto its own indented line under the if. I won't change the set of storages, the order of the BOM checks, or any of the literals. I'll leave out braces on the if, because that would be a style change beyond wrapping. No new test is needed. The existing ReadTrackTags cases must still pass unchanged, which shows the wrapping altered nothing. Other overlong lines in the project probably still need a look.